When pwe-render is run without a media directory, it only looks for ./media. Run from anywhere else, it fails even though the game's media is installed. It should fall back to the installed media tree, the same way the game's launcher does, so rendering a level works from any directory.

Right now pwe-render treats a missing third argument as the relative path "media". If the working directory holds no such tree, the is_directory check fails and it reports "media is not a directory". The new pwe launcher already plays the installed data when no directory is given, so pwe-render should share the installation lookup instead of carrying its own rule. I'll include shell/Installation.h and take the default from defaultMediaTree(). That helper probably prefers ./media when it exists and otherwise gives the installed tree, but I still need to check how it behaves. I'll update the usage text to say the same thing.

The ternary gets explicit fs::path on both branches, even though argv[3] is a char* and the helper probably returns a std::string, so the char* would convert on its own. An explicit MEDIA-DIRECTORY still wins, and the not-a-directory error stays as it is. A test should pin down that ./media is still chosen first, and that the installed tree is used when ./media is absent.